Several GUI test suites each carry a private copy of two chunks of logic. One is the JavaScript that selects a paragraph in a reading pane, scrolls it into view and reports a point inside it, sometimes with the selected text. The other is a loop that finds a book-tree item by its key. The copies have already drifted: some scroll the paragraph and some do not, and the array lengths they check differ. The tests should share one implementation, so that fixing selection or tree lookup fixes every suite at once. Behaviour under test should not change.

The journey test currently builds its own selection script. It finds the first highlighted hit with `document.querySelector('font.bld').closest('p')`, scrolls it to the centre, selects its children, and returns three values: an x offset five pixels into the first client rect, the vertical midpoint, and the selection string. The test checks that three values came back and then right-clicks at that point. The journey test also has a private `TreeItem` that walks `w_->BookTree()` comparing `Qt::UserRole` data to a key. ReaderDayTest has the same walk under the name `Item`. The paragraph-selection script appears, in slightly different variants, in the output, settings-menus, hostile-input, favourites-window, reader-day and child-process tests.

I'll put both into the shared test helpers. The first is `SelectElement(pane, element)`, which takes a JavaScript expression that defaults to the first `p`. It returns a small `Selection` struct holding the inside point and the selected text. The second is `BookTreeItem(tree, key)`. Passing the element as an expression string, not as a CSS selector, lets the journey test keep its `closest('p')` step unchanged. The script returns null when the expression yields nothing. Any result whose length is not three gives an empty `Selection`, so callers test `inside.isNull()` in place of comparing list sizes. One edge case: a real point at (0,0) would count as failure. Since x is `r.left+5` and the element is scrolled to the centre, that is very unlikely.

Unifying the script means it now always uses `scrollIntoView({block:'center'})`. The hostile-input test and the child scenario never scrolled, and reader-day used a plain `scrollIntoView()`. That is a small behaviour change for those tests, and it should be harmless because it only makes the click point more reliable. The journey test's `TreeItem` goes away and its caller uses `test::BookTreeItem(tree, ...)`. Reader-day keeps its `Item` name as a thin forwarder so its many call sites stay as they are. The helpers file needs `<QTreeWidget>` included, and the header needs the declarations and the struct, with the second argument defaulting to the first paragraph.

No new test is needed. The existing suites are the check: the journey test must still find "назарянин" in the selected fragment and add favourite `d_1`, and every right-click flow must still reach the context menu with the selection intact.